On PostgreSQL the suite's writes are made for read committed transactions. A site whose database defaults to serializable can make concurrent saves fail, for example hosts saving the same new profile entry at once. The connection should work the same whatever isolation default the server, database or role sets. The hostile-server tests should cover that case, and the parallel-plan test should not depend on the server's worker setting.

The connection already forces several settings on PostgreSQL, whatever the server configured: hashagg off, standard_conforming_strings on, transform_null_equals off, ISO dates and doubles with every digit. Transaction isolation is not among them. So a database with default_transaction_isolation set to serializable runs our writes under serializable. Concurrent inserts of the same new profile entry can then fail with serialization errors that read committed would not raise. I want the connection to also set read committed. I mean to update the header comment in the other file to say so, and the setting itself probably goes with the other session settings there. The other way would be to retry on serialization failures, but the writes are built for read committed, so pinning the isolation level is simpler.

For the test, HostsSavingTheSameNewProfileEntryAtOnceAllSucceed should start with SetDatabase applying SET default_transaction_isolation = 'serializable', so all kHosts hosts still succeed against such a site. Separately, the long-answer test expects a parallel plan but only zeroes the cost and scan-size settings. A server with max_parallel_workers_per_gather at 0 would give no parallel plan, so I set it to 2 next to the other settings and reset it afterwards, along with them, before db.reset().